Every call into the emulator that records a command today writes the capture line and its data file straight to disk. Panel blob writes and clears do the same, all while the cross-process files mutex is held. This per-call disk work is slow. Writes should be held as pending changes and carried out later, without readers or other processes seeing anything inconsistent. Reading the capture must still see every recorded entry, and a reset must not leave stale pending writes behind.

Right now the Session constructor takes a NamedMutexHold on the folder's "Files" object. Only after it has read and parsed the scenario does it open SharedState and call FollowFolder. Record passes the folder path to AppendCapture, which creates the data file (making the folder if needed) and appends the line to the capture file. So each recorded command with data costs at least two file operations. The panel store writes blobs directly in the same way.

I want file changes to go into a journal kept in the shared state. Capture appends, clears and panel blob writes then become entries in it, to be carried out later. The journal needs its own ordering rule: the data file must be written before the line that names it. A better lock type that hands out the shared state fits here. With it, the session gets shared_ from the hold itself instead of opening SharedState separately after the scenario is read. That also means shared_ is set before the state-cache check that uses it. Session exposes journal() so callers like ClearCapture can use it. Record passes shared_->journal() to AppendCapture. The comments that speak of the "files mutex" become "files lock", since the lock is no longer a plain named mutex.

Edge cases I need to handle. Readers that go to disk directly, ReadCapture and ReadCaptureText, must flush the journal first under the lock. Reset must discard the pending changes before deleting the files. ReadScenarioText now has to check held(). Tests should check that a recorded entry shows up through ReadCapture before any commit flushes it, that Reset leaves no capture data behind, and that a panel blob read finds a pending write or a pending removal.